The fake peer's misbehaviour modes cover silence, late replies, bad framing, bad JSON and similar faults. There is no mode that makes it refuse a request outright. Add a "refuse" mode so tests can check how the client handles a peer that declines to answer.

Misbehaviour::Add parses mode names. Flag-style modes such as "zero-in-payload", "short-frame" and "twice" go through noArg, which sets a bool member. Modes that take a number, such as "late", use needNumber. Misbehaviour::Any ORs every flag together, so any mode that is set switches the peer away from normal behaviour. A refusal takes no parameter, so it belongs with the noArg flags. I add a refuse member, map the name "refuse" to noArg(refuse), and include refuse in Any(). If I skip the Any() update, a peer given only "refuse" probably behaves normally.

The flag does nothing until the reply path reads it. PlanReply, or wherever the reply is built, still needs to act on refuse, and the member has to be declared in the header. I will check how the other flags are used there before deciding what a refusal actually sends. Tests should confirm three things: Add("refuse") returns no error, Any() is true when refuse is the only mode set, and a peer running in that mode gives the client the refusal it expects.